The panel class's source file does too many jobs. Besides routing print settings between the pane and the print option, it also reaches into the host print dialog to read and write copies, collate, duplex and the VLInputSlot ticket entry, and it drives the paper tray selection directly. That mixes unrelated concerns and makes the panel hard to read and change. I want this file to hold only the panel's own controls and the printer-data queries. The host-dialog and tray work should sit with their own owners, and the dialog's behaviour must stay exactly as it is today.

Right now the file has three sections. The first holds the panel's own controls: `_gatherValuesFromPane` and `_restoreValuesToPane`. The second holds the host dialog's controls: `getCocoaPDEsControl`, `_hostDialogContentView`, the copies, collate and duplex getters and setters, and `setVLInputSlot`. The third holds the printer data, meaning `sendCommand`. There is also an empty "seams" heading at the end. The second section pulls in its own helpers, `duplexMode` and the `kCopiesFrames` table of four known copies-field frames. Gather and restore also call `_gatherPaperTraySelection` and `_restorePaperTraySelection` on the panel itself. So the panel is both the router of settings and the thing that walks the host dialog's view tree.

The header is already moving toward collaborators: a favorites menu, favorite buttons, tray windows, a job name and host controls, each working on the panel's outlets and print option. The favorites menu already has its own class that reaches back through a `KemoPDEByCocoa&`. I want the host-dialog code to follow the same pattern. The panel will hold a `_hostControls` object and call `getCopies`, `getCollate`, `setCopies` and `setVLInputSlot` through it. Tray gather and restore will go through `_trayWindows`. Once `duplexMode` and `kCopiesFrames` have no users left in this file, they move out together with the code that needs them. The empty seams section goes too.

I could keep thin panel methods that just forward every call. The header still declares `getDuplex`, `setDuplex` and the static `getCocoaPDEsControl` on the panel, so some callers probably still use those names. Whether those stay as forwarders or the collaborator re-exposes them needs a look across the project before I delete anything. Inside this file, though, I would rather call the collaborator directly. That makes the ownership visible instead of hiding it behind another layer.

The behaviour that has to come along exactly is small but fussy. `getCopies` and `setCopies` return early when `_isHiddenNumCopies` is set, and the collate and duplex calls do the same with their own hidden flags, so the collaborator needs those flags from the panel. The host content view is found from `_quill_PagePrintOnCenter`'s window and logs "### Error View is NULL!" when it is missing. `setCollate` writes `PMSetCollate` before it looks for the checkbox. `setDuplex`, in contrast, returns without calling `PMSetDuplex` when the duplex button is not found. I am not adding, dropping or reordering anything in that order. The copies field is matched only by one of the four frames. Buttons are matched by their `collatedSelected:` and `twoSidedSelected:` selectors. The search recurses into plain views and into a Box's content view. `getDuplex` maps any unknown mode to "None".

Restore keeps its shape. The host controls are touched only when `_isMyPluginPDE` holds, and the registry and PPD updates that follow stay in the panel. Gather still sets "NumCopies" and "Collate" only when the getters return a value. The tray calls keep their bypass flag argument, and the second bypass pass still runs only when the option holds "AutoTraySettingToBypass". The panel's constructor and header need to create and own the collaborators before `_buildUi` or any gather or restore can run. The build file probably needs the new sources as well.

Tests should pin down four things. First, gather and restore round-trip NumCopies, Collate, DuplexMode and VLInputSlot exactly as before. Second, the hidden flags suppress reads and writes. Third, the copies field is found at each known frame and not at any other. Fourth, restore leaves the host dialog alone when the panel is not its own plug-in's pane.